Pressing P after the game is over brings up the paused picture on top of the game-over frame, which looks wrong. The paused picture should only show when a running game is paused. During a game over, P may still toggle the pause flag, but the game-over frame must stay exactly as it was.

Today the P handler in HandlePlayEvent flips `paused` and sets `pausedFramePending` whenever `paused` becomes 1. The next loop iteration then draws the scene once with the paused picture over it. Nothing checks `gameOver`, so pausing after a game over repaints the screen and covers the game-over frame. I could stop P from toggling at all when the game is over. That changes more behaviour than needed, though, and the existing test already sets `gameOver` and `paused` directly. The smallest fix is to require `gameOver == 0` before the one-shot frame is requested, and I'll update the comment on `pausedFramePending` to say so.

The new test should draw a game-over frame and sample the screen on a grid. It then presses P twice. After each press it checks that `paused` alternates, that no step draws, and that every sampled pixel is unchanged, for both pause and unpause.